Several places build the editor by hand: the program's entry point, the start-up benchmark, this big-book benchmark and the end-to-end tests. Each repeats the same wiring of document, window, file commands and UI before start-up. These copies can drift apart, so a benchmark or test may end up measuring a start-up the program never does. All of them should build and start the editor one shared way.

Today Window() in the big-book benchmark makes a FoliantCode, a QtUi, an EditForm over them, and FileCommands with the form passed twice. It then calls SetDocumentCommands on the form, sets the parent window and document on the ui, and calls Main(doc, form). The program's main, the cold-start benchmark and the end-to-end tests each spell out the same sequence. Nothing makes them stay the same, so a new wiring step added in one place can be forgotten in the others. I'm moving the construction into one Editor object in app/Editor.h. It takes the ui, owns doc, form and commands as public members so callers can still reach them, and leaves Main to a separate Start(). Keeping Start apart matters. Callers need to act between building and starting: main sets the window icon, and the cold-start benchmark installs its first-paint filter on form.BookText's viewport before start-up. The ui stays outside the Editor because the tests pass a TestUi with a folder set before construction.

In this file I keep local references doc, form and commands bound to the editor's members, so the rest of Window() is unchanged and Paint(form) still runs after Start. The include of app/QtUi.h gives way to app/Editor.h, which probably brings QtUi with it; that needs a check. The member order inside Editor has to build doc before form and form before commands. The end-to-end tests should pin down that the recent-file menu and OpenRecentFile behave exactly as they did with the hand-wired set-up.